A damaged bracket STEP file whose vertex #602 lies far off its edges is refused with "healing left a body unsound". The healing step that could fix it is rolled back. The tolerant vertices it makes fall short of where their coedges' pcurves end, so the vertex keeps its thousandth tolerance far from its edges. The file should heal and convert to a valid STEP file.

Today the tolerance repair makes a vertex tolerant only for its edges' curves. The kernel's check holds a tolerant vertex to its coedges' pcurve ends as well. When an edge turns tolerant because its pcurve strays from its curve, its vertices are left short of the pcurve ends, and the step is taken back. The vertex stays far off with a tolerance of a thousandth, and the healing verdict refuses the body. So the fix belongs in the repair: widen a tolerant vertex to cover its coedges' pcurve ends, and never narrow it. That is better than loosening the verdict, and it lets the vertex go back where its edges end.

In this table, the "a vertex far off its edges" case changes from expecting a one-line refusal to expecting success (nullptr) with output written as ".step". Its comment should tell the old story and the new outcome. The hammer.iges-as-STEP exception in the judging test probably goes too, since that body should now be written within its tolerances. A unit test should pin a box with one face moved off its neighbours. It should check that each vertex of that face is tolerant and at least as wide as the gap, across frames and both tolerising methods, with the strictest check finding nothing.